Forms can currently lay out fields as "captioned rows": a field sits in a row, and its heading label is attached above it as a separate caption. This gives two ways for a label to belong to a form. It complicates `Widgets()` and the layout tests. I want captions dropped. A heading should be an ordinary widget in an ordinary row, so that every widget on a form is reached the same plain way, top to bottom and left to right.

Right now `Form::AddCaptionedRow` takes pairs of caption and widget. It pushes only the widgets into the row and records each non-null caption in `captions_`. `Widgets()` then walks the placed widgets, and for each row widget it inserts `CaptionAbove(widget)` before the widget itself. So a heading is on the form but outside `Layout()`, and every consumer has to know to ask `CaptionAbove`. That split is what makes the form model awkward. The Qt look tests now iterate `form->Widgets()` generically over many screens, and that is easier when there is no side channel. I'd rather remove the caption concept entirely than keep `AddCaptionedRow` next to `AddRow`. With it gone, `Widgets()` simply appends each row's widgets in order after the placed ones.

Any screen that used captioned rows probably has to be rewritten with the heading in its own row, or in the same row as its field. I still need to look for those callers and for any view code that reads `CaptionAbove`. In this test file, the captioned screen becomes a two-row screen: heading and box in the first row, the button in the second. The test should pin down that `Layout()` has exactly those two rows in that order. It should check that `Widgets()` lists heading, box, button. It should also check that an unplaced form still has no `Area()`.